A job's VM list for site replication comes back as entity-list entries, and each entry names a replication by its id. No message class exists for that entry, so the list's entries cannot be read by type. Register the entry class so job code can handle these lists.

This file registers message classes through WX_MESSAGE_CLASS with a namespace number and a message number. TMMsg is namespace 12 and already has EntityListResp (47), but there is no class for a single entry of such a list. The new work on site replication (getSiteReplication, which finds records by GUID or subclient, and setSiteReplication, keyed by replication id) needs to walk a job's VM list, and each entry carries 1 an id, here a replication id. So I register IdIdName in TMMsg. This class only arrives inside other messages and is never created by number anywhere else. That means I follow the file's convention and take one of our own numbers from 901 up, as JobManager and NAS already do, rather than guess at a number that might collide.

The header comment lists which namespaces use the 901-and-up range, so it has to name TMMsg too. It should still say that the range for the two of our own namespaces begins at 1. I should probably check that 901 is not already taken in TMMsg anywhere. A test should pin down that IdIdName registers under namespace 12 with number 901, and that field 1 of an entry inside an EntityListResp reads back as the replication id.